The sequence helpers (DecryptSequence and EncryptSequence) work in place. When input arrives in small or odd-sized reads, bytes kept back from earlier pieces get written over input not yet consumed, and the output comes out wrong. Output should match a one-shot run for every read size, mode and strictness.

In TStreamCore::Update the output is put together in three parts. First come the Kept bytes from FHeld, which are only non-zero when decrypting. Then come the FPartLen bytes from FPart. Then come FromIn bytes from In, placed at Dst. A memmove of the input to Dst only happens when Apart is false. Right now Apart compares only Dst..Dst+FromIn against In..In+FromIn. That misses the case where In sits just behind Out. The moved span looks disjoint, so no memmove happens. The copies of FHeld and FPart into the front of Out then land on input bytes that have not been moved yet, and those bytes are lost.

I will make Apart compare the whole output extent, Out through Out+Kept+Whole, against the whole input, In through In+Len. Any overlap then forces the memmove first, and the front copies run after it. This is more cautious than widening Dst alone, and a memmove on buffers that are truly disjoint costs little.

The test should feed each mode through a reader that hands out bytes in pieces. Piece sizes should sit just below, at and just above block and buffer sizes, and should include empty and short inputs. It should cover both strict and lax decryption and also encryption, and compare the result to OpenSSL.